When an image control shows a bitmap that covers its whole area, repainting it still makes the parent window erase its background and paint itself underneath first. That is wasted work and can flicker. The parent should leave alone any area that an opaque graphic child paints completely by itself.

Right now WMPaint always runs EraseBackground when ps.fErase is set, then PaintWindow over the whole clip, and only after that PaintControls draws the graphic children on top. An image whose bitmap fills its bounds therefore gets the parent's background drawn under it and then overwritten. The csOpaque style already exists, so TImage can set or clear it whenever stretch, center, proportional, transparency, the picture or the bounds change. The parent then only has to respect it. I'll save the DC and exclude the rectangles of visible csOpaque children from the clip before erasing and painting. I'll restore the DC before PaintControls, because the children themselves must still draw there. I'll skip TWinControl children, since they have their own windows. The WParam path, which paints into a supplied DC, needs the same treatment. A clip-based approach leaves PaintWindow and subclasses untouched.

For the test, a host records RectVisible of a probe rectangle inside the image during Paint. It should be hidden when a bitmap covers the image: same size, larger, larger and centred, or smaller but stretched. It should stay visible when the picture is smaller or has a transparent colour, and the parent's colour should show in the uncovered pixels.